The device watcher currently takes over the sound output's list-change callback by assigning it outright. Any later assignment, from another listener or a second watcher, silently replaces it. When the watcher is destroyed, the sound output keeps a callback pointing at a dead object. The watcher should hold the notification reliably for as long as it exists and let go of it when it is gone.

Right now WatchSoundOutputs writes a lambda capturing this into sound.OnOutputsChanged, a public std::function. Nothing stops other code from overwriting it, and the destructor never clears it. After the watcher dies, the next outputs change calls through a dangling this. The sound output is changing to a single-listener hook: HookOutputsChanged returns false while a listener is held, and UnhookOutputsChanged clears it. So I make WatchSoundOutputs return bool. It returns true straight away if this sound is already watched. It returns false if the hook is refused, since another listener holds it. Otherwise it unhooks any previously watched sound, remembers the new one in Sound_, and returns true. The destructor unhooks first, before anything else is torn down.

Refusing a second listener is better than letting the latest one replace the first. It keeps one watcher from quietly cutting another off. One edge case: Sound_ must not outlive the TSoundOut. That needs a look at how owners order destruction. Tests should pin down three things. A second hook or a second watcher is refused and the first still fires. A destroyed watcher is not called. The slot is free again afterwards.